The query definitions store is a process-wide singleton reached through TheQueryStore(). It is tied to TheDatabase() and never cleared when a dataset opens or closes, so every caller has to remember to call Clear() itself. The store should live with the dataset store and be emptied automatically on open and close. Tests should still be able to build their own store on a dataset.

Today CDovaneQuery is a static local inside TheQueryStore(), built on TheDatabase(). Callers such as RunStoredQuery and the query test fixture call Clear() by hand before LoadQueries(), because nothing else resets the lists or the current query when the dataset changes. The parameter and item stores already live as members of CDovaneDatabase. The dataset store's header comment says the query store "joins them", but nothing makes that so. The catch is layering: the query store belongs to the query engine, and the store layer should not depend on its type.

I will add a small IDatasetPart interface in DovaneDatabase.h with a virtual Clear(). The database keeps a unique_ptr to one such part and clears it when a dataset opens or closes. It forward-declares CDovaneQuery and declares Queries(), which I will define in the query store's source file. That function makes the part lazily and static_casts it back to CDovaneQuery. CDovaneQuery becomes final, derives from IDatasetPart, and marks Clear() override. Its header then includes DovaneDatabase.h instead of forward-declaring the class. TheQueryStore() goes away. Callers move to database.Queries() or TheDatabase().Queries() and drop their manual Clear() calls. I still need to confirm that OpenDataset and CloseDataset actually call the part's Clear(). A test should load queries, close the dataset, and then check that the lists and the current index are empty.